The main list window opens without asking anyone to log in, so the program runs with no session and never loads the company settings, title or status text that depend on who is signed in. The login screen should appear once, right after the main window first shows. If credentials are missing, or the login is cancelled or fails, the program should end quietly without its usual close prompt. On success, the company details and customer panel should be set up.

Today TfrmListeMain builds its interface and its close handling (FormCloseQuery, ProgramClose, closeEvent), but nothing drives a login. Oturum::GirisBasarili is never set from this window, and the per-company set-up never runs: SirketAyarlariYukle, the Company window title, the PrgBilgi status panel and the customer-name panel. The login screen TfrmGirisEkrani exists and takes the data module, so the window only needs to run it at the right moment.

I want the login to come after the main window is actually on screen, not from the constructor, so it has a parent to centre on. I will override showEvent and guard it with a first-show flag, m_ilkGosterim, because restoring from minimised fires showEvent again. I will queue girisYap with QTimer::singleShot(0, ...) so the show finishes before the modal dialog blocks. If the screen reports it has no credentials (kimlikTamam false), I show KimlikYokMesaji and quit. If the modal run leaves GirisBasarili false, I quit too. Quitting goes through sorusuzKapat, which clears GirisBasarili before calling close(). That way the close path can probably skip the question and the logout. I still need to check that FormCloseQuery actually reads that flag. I also guard against a null m_modul.

After success, girisSonrasiKurulum sets the title only when Company is non-empty and sets the text of status panel 5. For staff users with no CariKodu, it writes "Müşteri seçilmedi" in the customer panel. Tests should pin down the failure paths (wrong password, unknown code, passive account) leaving GirisBasarili false, and a successful login setting it.